The style-book buffer used during conversion has to be released by hand through a separate free call. If any exit path forgets that call, both memory blocks leak, and nothing stops the buffer from being copied and freed twice. The buffer should release its own memory when it goes out of scope, refuse to be copied, and no longer need a manual free step.

Right now StyleBookBuffer is a plain struct that holds two malloc'd blocks, records and index. Releasing them is up to FreeStyleBook, which callers must remember on every exit path. AllocateStyleBook also calls FreeStyleBook itself when BuildIndex fails. Because the struct is copyable, a stray copy shares the pointers, and freeing both copies would free the same blocks twice. I'm giving the struct a destructor that frees both blocks, and I'm deleting the copy constructor and copy assignment. I'm not adding a move constructor, because the buffer is passed by reference everywhere it's used, so ownership never has to be handed over.

FreeStyleBook goes away. AllocateStyleBook can then simply return BuildIndex's result, since a partly filled buffer is released by its owner. It must stop doing `book = StyleBookBuffer{}`, because copy assignment is deleted, so its contract becomes "fill a new, empty buffer." GrowStyleBook presumably reallocs in place and doesn't care. Every remaining FreeStyleBook call in the conversion code still needs a look, because each one has to go. While I'm here I'll rewrap the ConvertStyleBookTo comment. A test should run a conversion that fails partway, for example past the input limit or with a capacity below 2, and check that the buffer is cleaned up without a double free.